A context with a deadline currently leaves a thread running in the process for good. The first `with_timeout` or `with_deadline` starts a detached timer thread that never exits. That thread also keeps waiting for deadlines whose context was already cancelled, finished by its parent, or dropped. Processes that count their threads, and tests that check nothing is left behind, see a thread that never goes away. Whichever way such a context ends, the process should hold no extra thread for it afterwards.

Today the process-wide `DeadlineTimer` is a leaked singleton. On the first `add` it starts a detached thread that loops forever and blocks on its condition variable even when the queue is empty. Entries are keyed only by time. Nothing removes them when a context is cancelled early or destroyed, so a one-hour timeout that is cancelled at once still holds the thread's attention for an hour. The cause is twofold: the thread has no reason to exit, and the queue never forgets dead contexts.

My plan is to give each queue entry an id, keyed by (time, id). `ContextState` records its `timer_id` and `timer_at` and withdraws them through a forget call, both in `cancel` and in its destructor. The loop then runs only while the queue is non-empty and not stopping, and after it exits, the next `add` starts a fresh `std::jthread`. The old finished thread is joined after the lock is released, because it is past its last use of the lock. The timer becomes a function-local static whose destructor joins at exit. I considered only skipping expired weak_ptrs, but that still leaves the thread asleep until the far deadline. Removing the entry and waking the loop is what lets the thread leave right away. `add` is called with the state's lock held, so the id is known before the entry can fire.

The test has to cover every way such a context ends: the deadline passing, a cancel long before a 1h deadline, a parent cancel propagating through a child and a grandchild, and simply dropping the pair without cancelling. For each case it checks that the thread count eventually returns to at most its earlier value. The check uses an eventual wait because the exiting thread needs a moment to leave.